Several source and test files no longer match the project's formatter style. A kernel table has uneven column alignment, and long expressions and initializer lists are wrapped differently from what the formatter produces. A formatting check or a later auto-format would keep flagging these files and adding noise to unrelated changes. The files should be reformatted to the project style, with no change in behaviour.

In the reference struct JuicedReference, the eight-entry kernel array lines its columns up unevenly across its two rows. The log-to-unit conversion assigned to d breaks after the equals sign and nests the cast in an awkward way. The ternary that picks between sum * std::sqrt(gain) and Korvala::ReactivityCurve::lively(sum, gain) is split onto two lines at the colon. All of this is probably what the formatter rewrites under the current column limit. I want the code to re-wrap the way the formatter would: the kernel columns padded to match, the static_cast<float>( call opened on the d line, and the ternary moved whole onto the next line.

The numbers and the order of operations must stay exactly the same. The kernel literals, the 0.6931471806, 16.0 and 0.0625 constants, and the double/float casts all feed comparisons against the component, so even a reordered cast could shift results. The files that change with this one get the same treatment: the constructor initializer list, the rangesRise ternary, the next assignment in drawCurve, and the test's inputs array. None of them needs a new test. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.